The board test session assumes a capture has finished by the time the call that starts it returns. Capture is moving to timers instead of nested event loops, so it now ends later. The session must give the panel a handle on its reader and let tests wait until the tab's capture, batch and subject read are over, or the tab is gone.

The test session builds a FakeBoard, a TAnsiReadForm and a TTnEmulVTPanel, wires the site and limits, and then tests call StartCapture and check CaptureState and the reader's Article straight away. That only worked while the capture served events in nested loops until it was done. With the capture now running on the panel's timers, StartCapture returns at once. The panel also no longer reaches the read form by itself; it asks a Reader callback for a TArticleReader. So the session has to give the panel a Reader and wait for the work to finish.

For the Reader I capture a QPointer to the reader, so the callback returns null rather than a dangling pointer if the form goes first. For the wait I add Settle, built on a static Settled that takes a QPointer to the panel. It uses testkit::WaitFor until the panel is null or CaptureBusy is false, with a default limit of 60 s. Checking for a null panel covers tests that close the tab mid-batch. Keeping Settled static lets those tests pass a pointer that may outlive the panel. Each capture test should settle and assert it succeeded before checking CaptureState or the article, as PageFormsOfBothFamilies now does.